Running vemora with --help or --version does nothing special today. The editor ignores its arguments, opens its window and starts on the track named in vemora.cfg. A user or a packaging script that only wants the usage text or the version number has to start the whole editor to get it. Both options, with -h as a short form of --help, should print their text to standard output and exit at once with success. Every other argument should still be ignored.

At the moment main takes no named arguments. It checks open_standard_descriptors and then goes straight into start_up, install_close_button and draw_view, so an option can never stop the window from opening. The banner prints a hard-coded "0.99". That string has to become a shared program_version, built from VEMORA_VERSION, so that the banner and --version report the same number and can't drift apart. The version check needs that constant declared somewhere this file can see it, probably in a header it already includes, and that still needs a look.

I'll scan argv before start_up runs but after open_standard_descriptors, so stdout is valid before I write to it. The scan stops at "--", which means the options after it are ignored like any other argument. I'm not adding a general option parser, because the editor reads no other arguments and unknown ones must stay harmless. The first matching option wins, so "--version --help" prints only the version. A test should cover -h, --help, --version and their exit code of 0. It should also check that "-- --help" and unknown arguments fall through to the normal start-up.